The dynamic-array class carries a public "split every attribute in one pass" method that appears to exist only for the timetable editor. The general class should stay small, so that method should leave its interface, its header and its tests. The editor must keep splitting records in a single pass with exactly the same results.

Today `lignesDe` and `nombreLignes` both call `emploi.array().attributes()`. That method splits the array text on `kAttributeMark` and returns string_views into it. An empty text gives no parts. Every other text gives one part per mark plus one, so a trailing mark yields a final empty part, which agrees with `count()` and `extract()`. I could drop the method and loop `extract(i)` up to `count()`, but that rereads the record once per attribute, which is the cost the method was written to avoid. Instead I give the editor file its own helper next to `lignesDe`, doing the same single-pass split over `emploi.array().text()`.

The views must not dangle. That holds only if `array()` and `text()` return references to storage that outlives the call, and I still need to confirm both. Afterwards I remove the declaration, the definition, the `<vector>` include in the header and the DynArray test. I also need to check for other callers, and for files that relied on that include. A test in the editor should pin down the same behaviour as before. An empty record gives zero lines. Inputs such as "^" and "^A^" give parts matching `extract`. `nombreLignes` counts from the second attribute up to, but not including, "FIN".